At startup the program lets Windows look for DLLs in its own folder, a package folder that others may be able to write to. I want libraries to come only from the system folder, on old Windows versions too. A run also needs to name its own temporary files and to tell whether the run that left older ones behind has ended, so those can be cleaned up.

Today the Windows platform layer has nothing that changes the DLL search order, and nothing that reports the current process id or whether some other id is still alive. For the search order I prefer SetDefaultDllDirectories with the system32-only flag. Systems before Windows 8 without its update lack that export, so I look it up in kernel32 with GetProcAddress instead of linking to it. I define the flag value myself and copy the FARPROC into the typed pointer with memcpy, guarded by a size static_assert, rather than casting. When the export is missing or the call fails, I fall back to SetDllDirectoryA(""), which at least takes the current folder out of the search. The entry point has to call this before anything else loads, and that call site still needs wiring.

For processRuns I open the process with SYNCHRONIZE only and check it with WaitForSingleObject using a zero timeout. WAIT_TIMEOUT means it is still running. If the open fails with ERROR_ACCESS_DENIED, the process exists but may not be examined, so it counts as running. Any other failure means it ended or never existed. Guessing "ended" wrongly could delete a live run's files, so when in doubt it reports running. The header and the fake need matching functions. Tests should pin down that the fake records the restriction call, and that processRuns is true for the fake's own id and for listed other processes but false for any unlisted id.